The command-line tool can only describe an ORV file with `info`. It cannot run the hazard analysis the desktop program offers under "Analyze", so a result in auditory risk units cannot be scripted or checked in a batch. I want a `hazard` command that gives the warned analysis by default and the unwarned one with `--unwarned`. It should print the ARU, the allowed exposures and the hazard at each cochlear place as JSON. Like the desktop program, it should write the .HAZ file beside the input.

I also want `synth friedlander`, which writes a synthetic Friedlander impulse as an ORV file. That gives known inputs for tests.

Today `main` has a single subcommand. `Info` builds a `TWaveform` sized from available physical memory and a `HeaderGrid`, checks whether the file's folder is writable, and calls `OpenNewFileType5`. Before that, `StartupFolder(dataOption)` runs for every command, so a bad `--data` is reported even though `info` never reads the model parameters. The analysis path needs the same read, so I'll move it into a small `Open` helper. It returns an `OpenedWaveform` holding the waveform, the grid, the read report and the writable flag. I keep it behind a `unique_ptr` because the waveform is sized from physical memory. `Info` then just formats what `Open` gives it, and its output stays the same.

For `hazard` I follow what the GUI's `RunAnalysis` and `CalculateHazard2` do, without the drawing and menus. I read Man.Fig from the start-up folder to find the parameter file, then load it with `LoadModelParameters` and run `DeriveModelConstants`. The microphone code comes from the grid through `MicrophoneCode`. The muscle timing comes from `MuscleDelay` for the chosen listener, the waveform's sample interval and `MuscleTimeConstant`. Then `CalculateHazard` runs with a heap-allocated `MovieFrameStore`. The CLI has no use for the movie frames, but the call needs a store.

The .HAZ path copies the GUI's rule. I pass a path only when the folder is writable, built from the upper-cased base name plus ".HAZ" in the input's folder. Otherwise I pass nothing, and the run still succeeds without writing a file. If the file cannot be written, the GUI shows the error after the result items are added. The CLI should likewise print the JSON first, then put the message on stderr and exit 1, so a script still gets the numbers but sees the failure.

The JSON holds the condition, microphone code, sample count, ARU, `AruText`, and the allowed count or null when `AllowedExposures` gives none. It also holds `AllowedText`, the worst place, and each place's distance, characteristic frequency and hazard. Here `StartupFolder` is now used for its result. For `info` I keep the bare call so a wrong `--data` still fails, as the existing comment says.

`synth friedlander` takes the peak level, A-duration, rate, sample count and microphone as required options, with an optional onset and a required `-o`. I'll take the samples from `FriedlanderSamples` and size the waveform to the larger of `PowerOfTwoCount(spec.Samples, true)` and the requested count. I set `LastSampleIndex` to the last real sample. The header starts from `FillDefaultHeader`, and then I fill in the title, the rate printed with %.10g so it reads back exactly, the microphone and the padded count. `SaveOrvFile` writes it. The JSON reports the title, the sample count and the peak pressure in pascals. I still need to confirm that `PowerOfTwoCount` with `true` pads upward as I expect, and that the grid cells I fill are the ones the reader takes the rate, microphone and count from.

Tests should synthesize an impulse, run `info` on it to check that the rate, microphone and count round-trip, and then run `hazard` warned and unwarned. They should check that the JSON keys are present and that the condition string is right. They should check that the .HAZ file appears beside the input when the folder is writable. They should check that a hazard-file error still prints the JSON but gives exit code 1 with the message on stderr. They should also check that a wrong `--data` fails both `info` and `hazard`.